The recording-demo test for HTTP transfers expects the first status check to catch the transfer still in progress. The local test server answers as soon as it has read the request, so on a fast machine the reply can land before that check and the test fails. Tests need a dependable way to see a transfer mid-flight, however quickly the server would otherwise answer.

The test server accepts one connection at a time. It reads the whole request, including a Content-Length body, and stores it in requests_ under the mutex. Then it either sends the scripted reply and closes, or, when silent_, sits until stop_. Nothing lies between storing the request and replying. So a test that calls UpdateStatus right after SendRequest is racing the server thread. I don't want to make the server silent, because the test also needs the finished state afterwards. Sleeping in the test only makes the race less likely. Instead I'll add an atomic held_ flag with hold_replies and release_replies. While it is set, the serving loop waits in 5 ms steps after recording the request and before replying.

The wait also checks stop_, so a server destroyed while still held shuts down instead of hanging. The request is recorded before the wait, so a test can check what was sent while the reply is held. The default stays unheld, which leaves existing tests unchanged. The recording test holds the replies, checks the in-progress status, releases them, and then waits for RESULT_DONE. That pins down both status changes in order.